The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Short switch cases and single-statement loops are packed onto one line. Some calls run past the column limit the rest of the code keeps to, and access specifiers sit flush with the class. This mix makes diffs noisy and reviews harder, and automated formatting keeps proposing unrelated edits. The whole tree, including the Qt dialog code, the error handler, the tests and the benchmark helpers, should be brought to one uniform style. Behaviour must stay exactly as it is.

In the Qt dialog file, `KnoepfeVon`, `IconVon`, `QtDialoge::Nachricht` and `QtDialoge::Eingabe` all put their opening brace on its own line. `IconVon` puts each `case` label and its `return` on one line, and so does `case Symbol::Keins: break;`. The `Knoepfe::JaNein` return packs both buttons into a single brace initializer on one long line. In `Nachricht`, the loop that fills `knopfWidgets` from `liste` is written as a one-line `for`. None of this is wrong, but it differs from the other switch arms and lists in the same function, which already break one element per line.

The cause is not one bad edit. There is no single agreed format applied across the tree. The other sources show the same pattern: the error handler, the test class `TestFehlerbehandlung`, the fixture helpers and the benchmark's `MedianMs` callers all have detached braces and lines of varying length. The fix is to decide on one style and apply it everywhere at once. That style puts braces attached to the function signature, one case body per line, loop bodies on their own line, wrapping at the column limit, and access specifiers indented by two. Hand-tuning only the dialog file would leave the tree inconsistent and invite the same churn later. A tool-driven pass keeps things stable, so future edits do not bring in stray whitespace changes.

The work is purely layout, so the risk lies in anything a reflow might alter by accident. In `IconVon`, the `Symbol::Keins` case must still `break` and fall through to `return QMessageBox::NoIcon`. It must not be merged or reordered. The `standardKnopf` bounds check, `standardKnopf >= 0 && standardKnopf < int(knopfWidgets.size())`, stays as it is. So does the order of the button entries in each `KnopfText` list, since the default-button index and the Escape handling depend on position. The comment about Escape answering with the last button must stay attached to its code. In other files, the wrapped `MedianMs` calls with a lambda default argument look odd after formatting, but the arguments are unchanged. The split `QStringLiteral` constants in the tests must keep their exact text, because the tests compare against them.

Apart from the sources themselves, the style settings that drive the formatter probably need a look so the chosen options are recorded and reproducible. Whether CI or editor settings should enforce them also needs checking. I intend to reformat every translation unit in one go, not only the files touched here.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing tests pass unchanged. Those include `meldungUndKnoepfe`, `schrittWiederholenUndIgnorieren`, `beendenNeinZeigtDenselbenFehler`, `beendenJaEndetSofort` and `fehlerImHandlerEndetMitMeldung`, of which `beendenNeinZeigtDenselbenFehler` and `beendenJaEndetSofort` exercise `Nachricht` with the JaNein buttons and default index 1. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.